Today Corvix can only capture prices through its window, so it cannot be run from cron or a systemd timer. I want to start a capture of the url.ini links, or a retry of the failed prices in the newest record, from the command line. It should run without opening a window, optionally against a different data directory, and save the results as a new record.

ParseCommandLine builds a QCommandLineParser with only the help and version options. It parses leniently, because unknown options belong to Qt or the browser engine. It fills CommandLine.answer when help or version is asked for. Nothing in the arguments can request a capture or choose another data root, so the only way to capture is through the window's buttons.

I'll register three more options on the same parser: capture and retry as plain flags, and data taking a DIR value. Their results go into new CommandLine fields: capture, retry and dataRoot. A headless() helper in the header will let main route to the windowless runner. I keep parse() rather than process(), so Qt's own arguments still pass through. The values are read after the help and version branch, which is harmless because exitNow() wins anyway. If data is not given, parser.value returns an empty string, which means "use the program's own root". The runner still needs a look for checks such as the named directory actually existing and the root being locked by another instance. Tests should pin down that each flag sets its field, that DIR is captured, and that unknown arguments still don't make parsing fail.